Severe slugging in a riser comes out too tame. Liquid that collects at a low point, such as the riser base, does not seal it, so gas keeps slipping through. The surge when the column blows out stays small, and a choke that should stabilise the line is judged by the wrong amplitude. Gas crossing an inner low point should be cut as its liquid seals it. The implicit flow and pressure solve must see that cut too, so its linearisation matches what the transport does. The existing riser-slugging test should then show a much sharper blowout.

The transport now has a low-point pass, run after ComputeDrift and before LinearisePressures. At an inner face where both neighbouring sections fall towards it, it rescales the gas share of what each side gives with PooledShares and scales the drift with PooledDrift. Both depend on the section's gas fraction through OpenShare, and that cut is steep near the seal holdup. DriftJacobians still differences the raw SectionShares and DriftAcross when it perturbs a section's phase masses by h. So the solve linearises about a flux the transport no longer uses, and it misses the strongest sensitivity in the system. That is the seal's response to the holdup beside the low point.

In DriftJacobians I wrap the drift in a small local lambda. It applies PooledDrift whenever LowPoint(br, j) holds, and I use it both for the base values d_in and d_out and inside the perturbation loop, so the difference is taken between like quantities. For the shares I apply PooledShares after SectionShares. I have to be careful about which section it is. For the inward share at face i the pooling section is i, the right side of face i. For the outward share at face i+1 it is also section i, now the left side of face i+1. That matches PoolAtLowPoints, which uses j-1 for the left side and j for the right. The base values phi_in and phi_out come from w.right[i].phi and w.left[i+1].phi, which the low-point pass has already rewritten, so they are pooled too. Ends never count as low points, so j equal to 0 or n keeps the raw drift.

The loss rows are a second source of inconsistency. LossDensitySlope, LossFlowRow and LossSectionSlope each differenced the whole FaceLoss, which is friction plus the choke or momentum-flux term, with a relative step of 1e-6. Only friction depends on the mixture density and the no-slip density, yet each call re-evaluated everything, and the fns difference was taken again per row. I split FaceLoss into PipeLoss plus a new OtherLoss that holds the choke or momentum flux. The friction slopes now come analytically from PipeLossDensitySlopes. It gives d_rho for the mixture density, which also sets the Reynolds number, and d_ns for the no-slip density. When fns is not positive it folds d_ns into d_rho, matching a friction that uses rho_m for both.

In LossSectionSlope I still difference the pressure of one side, but only over OtherLoss. I add friction's share as fr.d_ns times the change that FaceFluid makes to w.fns, with frho and fmu held, as before. LossFlowRow simply takes fr.d_ns. Both helpers gain the slopes as a parameter, and DeriveDerivativeRows computes them once per face. I keep FaceLoss itself for any caller that needs the full loss. LossBoundarySlope is untouched, so it probably still differences FaceLoss, which is fine at the ends.

Edge cases: a level section has SealHoldup at or near 1, so OpenShare returns 1 and pooling is the identity. PooledDrift leaves zero gas drift alone. A shut-in line skips pooling in PoolAtLowPoints, while the Jacobian applies it whenever LowPoint holds. That mismatch is worth checking; the Jacobian might need the same drift_model and shut guard. In the laminar branch of the slopes the exponents differ, and the helper handles that.

The riser-slugging test should pin the outcome. The outlet liquid peak should exceed several times the mean (five, say), since the column blows out far faster than it fills, while the period stays within a factor of two of the fill time. The stabilising choke opening probably needs to tighten to keep the amplitude under 5 percent of the liquid rate. I would run it before fixing that number.